Each estimate can leave state on the shared GrabPoseEstimate that leaks into the next one. Today the ROS Estimation wrapper restores only the pass adjustment value and the main axis type, and it keeps that short list itself. The full set of carried-over configured values should be captured once at construction and restored before every estimate, so that repeated estimates stay independent and the wrapper does not need to track the list.

Right now the Estimation constructor copies pass_ajust_value_, main_axis_type_ and camera_extrinsic_ out of the freshly built GrabPoseEstimate into three separate members. estimate() then writes the first two back before each run and sets camera_extrinsic_ and trash_type_ itself. The header comment claims that everything else an estimate reads, it writes first. That claim only holds while the hand-kept list in this file matches what the estimator actually mutates, and this file is the wrong place to keep that list. I'd rather let litterpose::ConfiguredState, built from the estimator, own the snapshot and its restore(), and keep it next to the estimator's own fields so it stays in step with them.

The extrinsic stays a separate member. estimate() always overwrites it with camera_to_base, so it is input that is "given", not state that is restored, and I'll change the comment to say so. Both new members are set in the initializer list after estimator_. They are declared after it, so the dereference is fine. The header has to change to match. What restore() covers needs checking against GrabPoseEstimate. A test should run two estimates with different inputs and check that the second result equals a fresh-instance run.